The AVX-512 SM3 compression kernel is never used. The dispatcher always picks the BMI2 or portable kernel, because the AVX-512 one ran fewer instructions but measured no faster. We want the AVX-512 kernel rebuilt so it is worth choosing, with the rounds in vector registers and the message expansion on the scalar ports. It should then be selected at run time on CPUs with both AVX-512 and BMI2. Digests must stay identical on every path.

Today the SM3 message expansion is a macro, PELMO_SM3_EXPAND. It writes w[j & 15] from the 16-word window, taking the words 16, 13, 9, 6 and 3 places back, all modulo 16. ScalarSchedule::prepare uses it for J + 4 in the range 16 up to but not including 68, and the macro is #undef'd at the end of the namespace. The formula is fine, but the macro is tied to an array named w with that exact modulo-16 layout. For the AVX-512 kernel I want the rounds in vectors and the expansion back on the scalar ports. That schedule probably keeps its words in a different buffer or arrangement, so it cannot easily reuse a macro that assumes the caller's array name and indexing.

So I'm turning the expansion into a plain inline function that takes the five source words as values and returns the new word. Each schedule then decides where the words live and where the result goes. I could have added parameters to the macro, but a function gives type checking, needs no #undef, and still inlines fully under the always_inline prepare. ScalarSchedule::prepare keeps its bounds and its modulo-16 indexing and simply passes the five words in. The one risk is argument order: the parameters run 16, 13, 9, 6, 3, not the order the formula uses them, so a mix-up would silently change digests. The dispatcher's comment and selection also change, along with the kernel header's description of the AVX-512 kernel.

Tests should check the standard SM3 vectors, such as "abc" and the 64-byte repeated "abcd", plus multi-block inputs, on every kernel. They should compare the portable, BMI2 and AVX-512 outputs byte for byte. The dispatcher should be checked to pick AVX-512 only when both the AVX-512 and BMI2 bits are present, falling back to BMI2 or portable otherwise.